A curve node's channel tree keeps using a key storage that has been replaced. If a channel's curve drops its keys and gets a new, empty storage, and that storage happens to be allocated at the address the old one had, the node still counts its tree as matching its channels. Evaluation then runs on stale state: the empty channel does not get the channel's own value as the tree does for any storage it sees fresh. Evaluating the node must give the same result as a freshly built node with the same channels, however the allocator reuses memory.

The channel tree shares the key storages of the channels' curves. When it is built, it records one byte per channel in `ownership_`, which says whether the tree made that storage itself. It also pushes the channel's value into each storage with `SetDefaultValue` before handing the storage to a holder. `TreeMatchesChannels` later decides whether the existing tree can be kept. It compares the source count against the holders and against `ownershipCount_`, and probably compares storage pointers per channel. A pointer only says where a storage lives, not which storage it is. `SetKeyCurve(nullptr)` followed by `AnimKeyCurve::Create()` can hand back the same block. The tree then keeps a holder whose pointer looks right but whose contents the tree never prepared, and the empty storage has no default from the channel.

The fix is to give each storage an identity the tree can record. When the tree takes a storage, I store `keys->Serial()` next to the ownership flag. The matching check then compares serials as well as pointers, and a reused address no longer passes. Rather than keeping a second array alongside the ownership bytes, I fold both into one per-channel `TreeChannel` record with `owned` and `keysSerial`. That way there is still a single `KitCalloc`, a single count (`treeChannelCount_`) and a single free in `UnhookChannelTree`.

I considered a narrower check, such as comparing key counts or default values, but either can match by coincidence just as an address can. The same problem shows up more often now that a curve's own keys live inside the curve object: a destroyed curve and a new one at the same spot would carry a storage at the same address. Every accessor that reads the old bytes has to move to the record: `ClearChannelOwnership`, `ChannelOwnership`, the unhook path, and the count comparison in `TreeMatchesChannels`.

The test has to make the reuse happen deterministically, so I use a reusing-heap helper around the replacement and assert that it actually reused the block and that `StoredKeys()` returns the old address. The setup is X's curve given a separately created storage, quaternion mode 3, and one evaluation to build the tree. After the swap, I evaluate again and compare each channel, within 1e-6, against a fresh node whose X curve has no keys from the start.